Printing through File > Print has no test: nothing checks that the map actually comes out on the printer the user picked and confirmed in the print dialog, in that printer's colours. Only the preview path is exercised today. Separately, the print-font test is unreliable. On some systems the font mapper reports a face as fixed-pitch when it is not, or the other way round, so the test's verdict depends on the machine. I want the print command covered from dialog to output, and a font check that holds on any installed font set.

The test file's helper `WithPreview` starts a 10 ms timer and calls `OnFilePrintPreview`. The timer scans `QApplication::topLevelWidgets()` for a visible `QPrintPreviewDialog`. When it finds one, it stops, updates the inner `QPrintPreviewWidget`, runs the caller's check, and rejects the dialog. This works because the preview runs modally and the timer fires inside its nested event loop. Nothing like it exists for the print dialog, so `OnFilePrint` cannot be driven from a test.

A print test needs the same polling logic, differing only in the dialog type and in what to do once the dialog is up: accept instead of reject. Copying the loop would be the obvious route, but I would rather turn it into a template, `WithDialog<Dialog>`. It takes the command to run and a callback on the found dialog. `WithPreview` then becomes a thin wrapper that does the preview-specific work (find the pages, update, inspect, reject), and the print test can accept its dialog instead.

For the print test, I open `test::LargeMap()` in a frame and point `SharedPrinter()` at a PDF file in the temp directory. I set it to greyscale so the dialog's accepted printer is recognisably the one used. Then I run `OnFilePrint` and accept the dialog. The test should pin down four things: the dialog was actually shown; the PDF text contains "Dimensions: 128 x 128"; the view ends on `kColorSchemeMonoPrint` because the printer is grey; and no error messages were raised. It has to skip when poppler-utils are missing, since `test::PdfText` relies on them.

Because the shared printer is a single instance, whatever I set on it leaks into later tests. So I reset the colour mode to `QPrinter::Color` and clear the output file name at the end. EXPECT failures don't abort the test, so the reset still runs. Only the early ASSERT on loading the map could stop it, and that happens before anything is changed. If the dialog never appears, `asked` stays false and says so plainly.

The same shared printer raises a lifetime issue elsewhere. A function-local static `QPrinter` is destroyed after the application object, which is probably why `SharedPrinter` is being moved to a deliberately never-freed heap instance. In the same spot it becomes grey on printers that support only greyscale. The command-line printer setup gets that treatment too. This new test is the first to push the shared printer through a real print run in the test binary, so that teardown matters here.

On the font, the current test relies on `QFontInfo(font).fixedPitch()`, which trusts whatever the font mapper claims about the face. I want to measure instead, by comparing the advances of 'i' and 'W'. That check goes into the print-page code as `IsMonospace`, and `PrintFont` uses it to decide when to fall back to the system fixed font. The test then asserts `IsMonospace(font)` and prints the resolved family on failure, so a bad font on some machine is easy to diagnose. The bold and 40-pixel checks stay as they are.